Two swap-judging tests build the same set of candidate swaps by hand, in the same way. The first checks that every candidate at the start is judged the same as a full evaluation; the second does the same for long digons across the screening grid. Each walks every relationship's candidates, skips pairs that cannot be swapped given the fixed variables, and copies the vector with the pair swapped. Nothing about the tests is wrong. The duplication means any fix to how candidates are enumerated must be made twice and could drift. I want this enumeration written once and shared, with the same candidates checked and the same assertions made.

Both tests, EveryCandidateAtTheStartIsJudgedAsAFullEvaluation and LongDigonsAcrossTheScreeningGridAreJudgedAsAFullEvaluation, do the same walk inline. Each fetches data->sortedFixedVariables() into a local. It loops over data->relationshipList and over candidatesOf(*data, *r, n, x.data()). It calls swapPlaces with the fixed list and skips the pair when that fails. Otherwise it copies x, applies swapAt, and then runs its own checks on the swapped vector. Only that last part differs between the two tests. The rest is the same text, written twice.

I'll pull the shared part into a file-local template, forEachSwapped(data, x, visit), placed right after candidatesOf. It takes n from x.size() and computes the fixed variables itself, so the callers stop needing their own fixed locals. It then calls visit(ab, swapped) for each pair that can be swapped. I'm using a template parameter for the visitor rather than std::function. That keeps it in line with the lambdas and fits a test helper. I'm also not returning a vector of (pair, swapped vector) entries. That would hold a full copy of x for every candidate at once, while the walk only needs one at a time.

The order of calls must not change. judge.candidate(ab.first, ab.second) is called in the same order as before, once per swappable candidate. The judge may keep state between calls, so order matters. Because the walk is identical, both the order and the count are preserved.

Inside the lambdas, `continue` becomes `return`. In the digon test the early exit skips recording a mismatch when the local and full records match, the full PS equals the plain energy, and the kept decisions agree. Returning from the lambda does exactly that, and `++judged` still runs before the exit. The counters judged, mismatches and firstMismatch, and the value current, are captured by reference. So the final EXPECT_EQ(mismatches, 0) and the EXPECT_GT checks on judged, with thresholds 20 and 50, see the same totals as before.

The tests still use n for evalEnergy and calcEnergyPS, so they keep their own n. The helper derives n the same way the tests do, as static_cast<int>(x.size()). The tests built x from variablesOf(*data) and passed x.data() to candidatesOf, and the helper does the same with the x it is given.

I'm not adding new tests; this is a refactor of test code. The proof is that the helper's walk is the same as the inline loops', so it skips exactly the pairs the inline loops skipped. If another test in the file later needs swapped candidates, it should use this helper rather than repeat the loop.